In the main editor window, the Library menu's "Font" entry is always greyed out, so users cannot manage a document's fonts. The Image and Colour entries already open their own library windows. Font should behave the same way and open a font library dialog that works on the current document, so fonts can be handled like the other assets.

Right now BuildMenus adds "Font" to the Library menu and disables it at once. Its siblings are live: Image runs image_library_->Run() and Colour runs colour_style_->Run(). Each of those windows is built once in the TForm1 constructor from *document_ and kept as a member. I'll follow the same pattern. I'll construct a TfFont from *document_ with the form as parent, right beside the colour and image windows. I'll keep it as font_library_, which means adding the member and a forward declaration to the header. Then the menu lambda can call it.

The other two call Run(). I don't know yet whether TfFont has a Run wrapper, so for now I'll call exec() directly. That makes the font window modal, and I should check that this fits how the dialog is meant to be used. TfFont only takes the document, not options_, so it probably has no stored library path to restore. I also need to check that document_ is set before this point in the constructor, as it already must be for colour_style_. A test should show that the Font action is enabled and opens the dialog against the current document.